When a grid cell holds a very long text, such as a memo tens of thousands of characters long, painting the cell or showing its tooltip freezes the grid for seconds. The cell and its tip should show only a cut version marked as cut. Editing must still get the whole text.

Right now DBGridModel::data returns the full displayText for every role it serves. The view lays the whole string out and then elides it, and for a very long memo that work takes seconds on each paint or tip. A cell or a tooltip never shows anything near that length. So I will cut the text in the model when the role is anything other than Qt::EditRole, keeping the first 1000 characters and adding an ellipsis (U+2026). The edit role keeps the full value, so the editor receives and stores all of it. Doing the cut in the model is simpler than a custom delegate paint, and it covers the tooltip too.

One edge case is a surrogate pair split by the cut. If the character at position 999 is a high surrogate, I cut at 999 instead. A text of exactly 1000 characters stays as it is. Tests should cover that length, 1001 characters, a pair at the cut, and the tooltip and edit roles. The line editor's default max length would also cut memos, so the delegate has to lift that limit.